The test that checks our own connections pass only covers a server listening on the loopback address, either 127.0.0.1 or ::1. Real deployments often listen on every address instead, 0.0.0.0 or ::. Whether a client connecting over loopback to such a listener is still recognised as one of our own connections is never checked. The test should cover that case for both IPv4 and IPv6 while the connection is still in the backlog.

Today ownConnectionsPass takes two data columns, ipv6 and accepted. It builds a loopback address from ipv6, makes the QTcpServer listen on that address, and connects a QTcpSocket to the same loopback address and port. As a result the listener's bound address and the client's target are always identical. Any code that decides whether a connection is "ours" by comparing against the listening address would pass even if it could not handle a wildcard bind, where the local address the server sees differs from what it listened on.

I am adding a third boolean column, everyAddress. When it is true the server listens on AnyIPv4 or AnyIPv6, picked by ipv6, while the client still connects to the loopback address. I keep the client side unchanged because the goal is a wildcard listener reached over loopback, not a client dialling 0.0.0.0. I add only the backlog rows for the wildcard case, for both IPv4 and IPv6. The existing rows get false in the new column so their behaviour stays the same. The QSKIP when listen fails still applies, although its message about a loopback address is slightly off for the wildcard rows. Whether the code under test actually handles this case still needs a look. If it compares against the listening address directly, it probably needs changing to accept any local address.